When a conversion runs without the sandbox, a process the program starts can leave its process group and keep running after the conversion ends, if the program ends its supervisor first. Also, where no cgroup counts CPU time, the total CPU time of a conversion is pieced together from what /proc shows. A process that starts and ends between two looks is never counted, so a conversion can use more CPU than its bound. The supervisor should know every process of the program and account for each one's CPU time as it ends. Nothing should outlive the conversion where tracing is allowed. Tests also need to exercise the non-cgroup counting path as root.

Today solvek-doc-supervisor bounds processes, hands out the output file and ends what it supervises. ConversionUsage adds up CPU time from the processes it sees in /proc. One that has vanished since the last look counts only with what it had used at that look. A short-lived child is missed entirely, and a long-lived one loses whatever it ran after the last look. Without the sandbox, a process in a group of its own is ended by the supervisor alone, so killing the supervisor first lets it escape. I want the supervisor to trace every process of the program with ptrace. It should report each one's CPU time as that process ends. Because the kernel ends what a dying tracer traced, the escape goes away wherever tracing is permitted. Doing this through tracing is better than polling /proc more often, because polling can never see everything in between.

The header comments need to say this. The supervisor traces in both modes. The CPU bound is summed from /proc plus the supervisor's reports. Processes that leave the group can outlive the conversion only where tracing is refused. The program's seccomp filter now has to be installed by the supervisor, since the supervisor's own filter must allow tracing, and the CPU reports need a pipe. Both get set up in DocumentSandbox::prepare.

There is an overlap to handle. A reported process can still show up as a zombie, and one that disappeared must not be counted twice. So I key by pid and start time, and skip reported keys in both places. I also drop a key once it stops being visible. Tests cannot reach the report-based counting while running as root, because a cgroup counts CPU there. So I am adding a static setCgroupCountsCpuForTesting that turns cgroup CPU accounting off. A test should check that a burst of short-lived children, all ending between polls, still pushes the conversion past its cpuMs bound.